The command-line tool computes one footing per run. Anyone checking a folder of footing files has to call it once per file and collect the totals by hand, and one bad file ends that run. I want to pass many files, with `-` meaning standard input, and get one line per file: an aligned table in the summary format, rows in CSV, one JSON object per line in JSON. Each row should name its file. Each file is computed on its own, so a refused or unreadable file does not stop the rest. The exit status is the worst outcome across all files.

The existing tests run the tool on one input and inspect a single result, such as the rows of one JSON document. I believe the argument handling takes one input, or none for the worked example, but I need to check how it treats extra operands before I touch it. The fix is to loop over the operands. Each file goes through the same read-and-compute path it uses today. The loop collects a small per-file record: the name, the total text, the layer count, the hint count, and either a completed result, a refusal or an input error.

Exit status needs a defined order. Success is 0 and a refusal is 2. An input error, such as a file that cannot be opened, is 1, and it outweighs a refusal even though 1 is the smaller number. So I cannot take the numeric maximum. I will rank the outcomes explicitly and report the worst. A test should pin this down with three runs. A good file plus a refused stdin gives 2. Adding a missing file gives 1. Two good files give 0.

Each format needs its own shape. The summary is a table: a header with 文件, 总沉降量(cm), 分层数, 提示数 and 结果, then a rule, then one row per file. A refused file shows its name, the hint count, and the result cell "拒绝计算：" followed by the refusal message. An unreadable file shows "输入文件有误：" with the open error. The CSV keeps the same header. Its lines end in CRLF, and a refused row leaves total and layer count empty. In JSON I will print one object per line. Each object starts with a "file" member, followed by "totalText", "refused" or "error" as the outcome needs. That makes the output easy to stream and easy to split in a test.

Names need care. Standard input shows up as "<stdin>". With no operands at all, the summary still prints one row for the worked example, labelled "<worked example>". That keeps single-run behaviour meaningful in the new format. stdin can only be read once, and I should check what happens if `-` is given twice.

Diagnostics on stderr must stay readable when several files are processed. A computation message is prefixed with the file name and "错误:". That covers a refusal and the out-of-range warning the heavy-load example raises while still completing. An open failure keeps the program-name prefix, "settlement-cli: cannot open …", because it comes from the input layer. The messages appear in file order. The test will compare stderr exactly so that order and prefixes stay fixed.

For the test, comparing the summary byte for byte would tie it to column padding. That padding depends on how Chinese characters are measured. Instead I will split each line into cells on runs of two or more blanks and compare the cells. That checks the content without pinning widths. The single-space text inside a refusal message survives the split. The JSON part parses each line with the existing reader and checks the first key and the file name. It then checks one outcome member for each of the three kinds of row.